Every vertex and index buffer keeps a full CPU copy of its data next to the GL buffer object, so vertex memory is held twice. Most model vertex buffers are written once at load and never touched again, so their CPU copy is wasted memory. Vertex data written only once should live in GL alone. Locking such a buffer later must still return the right contents. Buffers that are rewritten should keep their copy, so repeated locks do not pay for a read back. Index buffers must keep their indices on the CPU, because draws check them.

Today GLBufferData sizes bytes_ to the buffer length in the constructor and never frees it. Lock checks offset and size against bytes_.size() and hands out a pointer into it. Unlock uploads the locked range with BufferSubData. So the CPU copy is the buffer's length as well as its contents, and dropping the copy would shrink the apparent size to zero. I first need a separate length_ field, and Lock bounds checks against that. The accessor the draws use can then report length_ with no data pointer when no copy exists. Draws only need a vertex buffer's size, while index buffers still expose their indices.

The rule I want is to drop the copy after the first write. A lock counter does this. On Unlock, after the upload, if the target is GL_ARRAY_BUFFER and this was the only lock, I swap bytes_ with an empty vector, which really releases the storage where clear would not. I also require gl.GetBufferSubData to exist. Without a way to read back, the copy has to stay. On a later Lock with no copy, I make the context current, restore bytes_ to the full length and read the whole buffer back. I read all of it rather than just the requested range, because from then on the copy is kept for good. Locks_ is now above one, so a rewritten buffer pays the read back once and never again. I probably still need to check whether a read-only first lock takes an early return in Unlock before the point where the copy is dropped. I also want to check how a zero-length buffer, which has no GL name, behaves on the read-back path.

Tests should pin down these cases. A vertex buffer written once is held in GL only. Locking it again returns the bytes originally written. After a second write and unlock, it keeps its copy. An index buffer always has its copy. Draws still see the correct vertex buffer size. A small test hook, HeldInGLOnly, can expose this state for both buffer kinds.